The pending-faults listing reads wrongly when a fault is set for exactly one call. It prints "the next 1 call answer 0x.." and "the next 1 call take N ms longer", where it should say "the next call answers 0x.." and "the next call takes N ms longer". Counts above one should keep reading naturally, as in "the next 2 calls answer". The same wording should hold wherever these faults are described, so operators see one clean, grammatical message.

AppendFaults builds one line per operation that has a pending fault. For the error it uses the format "the next %u call%s answer 0x%02X", and for the delay "the next %u call%s take %u ms longer". The only variable ending is Plural, which gives "" for one and "s" otherwise. That puts the plural on the noun but never agrees the verb, and it always prints the number, even for a single call. In English the verb takes "s" exactly when the noun does not, so a single suffix cannot fix this. I'll replace Plural with two small helpers. NextCalls returns "the next call" or "the next N calls". VerbEnding returns "s" for one and "" otherwise. Both are driven by the same count. I could have handled the whole sentence inside Format with a ternary at each site, but the helpers keep the four sites (two here and two in the InjectError/InjectDelay answers elsewhere) consistent.

NextCalls returns a std::string, so I pass .c_str() into Format. The temporary lives until the end of the full expression, which is long enough. A count of zero never reaches these lines here, because both are guarded by != 0. The other file keeps Plural for whatever else uses it; I need to check whether anything in this file still uses it before I drop it. A test should fix the exact text for a count of one and a count of two, for both the error and the delay lines.